Tree nodes can be given a state image and an overlay image through a level's StateImageField and OverlayImageField, but the data-bound tree view draws neither. Only the node's own image appears. A state image, such as a check or status mark, should be drawn beside the node's image on the side away from the text. In this right-to-left tree that is the right-hand side. An overlay image, taken from the same Images list, should be drawn on top of the node's image. State images come from their own StateImages list. An index that is missing or outside its list should draw nothing.

The view already converts an index into an image: `iconAt` reads an integer from a QVariant, checks it against `Images.size()`, and returns an empty QIcon when the value is invalid or out of range. Nodes probably already carry their state and overlay indexes under `StateImageRole` and `OverlayImageRole`. No delegate is installed, though, so the standard delegate paints only the decoration role. Those two roles have no effect on screen, and that is the cause of the problem.

One option is to merge the images into the decoration when `FillLevel` builds each node. That would put derived pixmaps into the model. It would fix the selection mode and device pixel ratio at fill time, and it would mean rebuilding nodes whenever the image lists change. I prefer a small QStyledItemDelegate subclass that overrides only `initStyleOption`. Overriding `paint` would force me to redo the style's row layout. Because `sizeHint` also runs through `initStyleOption`, the wider decoration reserves its space by itself. The delegate takes the option the base class filled in and draws a single transparent pixmap. The state image sits in one slot, a gap follows, and the node's own icon sits in the other slot with the overlay painted over it. The delegate then replaces `option->icon`, widens `decorationSize`, and sets `HasDecoration`, so a node that has only a state image still gets a decoration.

The edge cases are mostly about layout. The constructor sets the tree to RightToLeft, so I check `option->direction`. In right-to-left mode the image goes at x = 0 and the state image goes to its right, away from the text. In left-to-right mode the two swap. Without a state image the pixmap is just one decoration wide and the overlay lands exactly on the image. If neither extra image is present I return early, so ordinary nodes render exactly as before. I paint with QIcon::Selected when the row is selected. I size the pixmap by `devicePixelRatioF()` and set that ratio on it, so it stays sharp on scaled screens.

Index lookup needs one rule for all three cases. I will move the bounds-checked conversion into a free helper that takes a list and a QVariant. `iconAt` will call it on `Images`, the state lookup will call it on `StateImages`, and the overlay lookup will call it on `Images`. A NULL field fails `toInt` and an index past the end fails the size check, so both return a null icon and draw nothing.

The header also needs a public `StateImages` list next to `Images`, and the delegate needs two public lookups that take a model index. A comment on these members should say where each list is used. The delegate needs `QPainter` and `QStyledItemDelegate`, and the constructor should install it next to its other setup.

A test should build two nodes from a query. The first has image 0, state 0 and overlay 1. The second has image 0, state 5 (out of range) and a NULL overlay. The test should use solid coloured squares for the images, grab the viewport, and scan each row for each colour. For the first node it should check that all three colours appear, that the state colour lies entirely right of the image, and that the overlay falls within the image's horizontal span. For the second node only the image colour should appear.